The editor has no way to play the current presentation full screen from inside the application. The user can only see it in the small preview pane. Add a "Present" command to the View menu, bound to F5, that plays the active page as a full-screen show with the editor still running behind it. Also add a "Start presentation..." command that saves the document and opens it in the separate viewer. When the editor is started in a run mode from the command line, it should start the show on its own at startup, just as if the user had chosen Present.

Right now the main form builds the file, edit, view, toolbox and navigation command families in createActions, and none of them offers full-screen playback. The only place a page is rendered is the preview inside the active splitter view. The navigation commands reach that preview through ShowPreview, which returns the raw TBrowserView, and they then check HeldBrowser themselves before calling stop or UpdateView(ukAll). Once a full-screen player exists, both the player and the preview will need to answer "is there a browser, stop it, refresh it". So I want the host interface to offer ShowHasBrowser, ShowStop and ShowRefresh instead of handing out the view. That lets the navigation code drop its includes of BrowserView and CustomWebBrowser.

The new command family, TShowCommands, registers Present and Start presentation. It is created in createActions before the view commands, because the view menu is filled from the registry and holds Present. The /run handling belongs in FirstShowing after the final UpdateActions, so the enabled state of the action is current. I trigger the action rather than call the code directly, so the run starts the way a user would start it and the editor window stays. It is guarded by isEnabled, because with no active node Present does nothing useful.

ShowStop and ShowRefresh both re-check ShowHasBrowser, because the preview can lose its browser while a show is running. A test should pin down three things: with a run mode set, the show opens only when a node is active; in normal mode nothing starts; and Stop and Refresh stay disabled when the preview holds no browser.